Taking over a database lock held by a terminal on another machine only happens if the user answers yes to a question naming that terminal. If that machine went down, or its terminal is stuck, everyone else stays blocked until someone answers. A yes can also be given while the other terminal is only slow and has already written part of a transaction to the shared file. The lock should instead pass on its own, without asking anyone, once its holder has stopped renewing it for a set time as measured by the share's clock. The late holder must then write nothing more. Whatever it left half written must be undone, and the file must stay sound and unmarked.

Today ATerminalWhoseLockWasTakenOverNeverCommits forks a child that poses as another machine using unshare(CLONE_NEWUTS), sethostname and ImpostaMacchinaProva. The child stops itself once at "prima-della-verifica-del-blocco", before its first write. The parent sets a question hook with ImpostaDomandaSubentro that says yes when the holder's machine is "ufficio-2", and sets ImpostaAttesaBlocco(50). It expects exactly one question. So the takeover hinges on a person answering, and the holder is caught only before it has touched the share.

I am moving the lock to leases. The holder keeps its file renewed, and its age is read from the share through TempoSullaCondivisione on that file, so the machines' own clocks do not matter. A lock from another machine becomes free to take once that stamp is older than the lease time. The question hook leaves Ganci, and this test can no longer be built around it. Nobody is asked: the taker waits, with ImpostaAttesaBlocco raised to 20000, until the lease lapses. To keep the run short, ImpostaDurataLocazione sets the lease to 1000 ms, and a scope guard resets it afterwards.

Keeping the single pause before the first write would test the easy case only. The case that matters is a holder that has already pushed pages of its transaction to the file on the share and then stalls past its lease. To force that, the child sets "PRAGMA cache_size=2" and, inside the same transaction, inserts row A plus 300 rows of 300 characters. That makes pages spill before the commit. The test loops over stopping at the 1st and at the 6th lock check, counting passes in the step hook. The taker then has to roll back what the paused one left before it writes B.

For the edge cases, if the child never reaches the chosen pass, it reports "non fermato" with the count instead of keeping quiet. The parent's WIFSTOPPED assertion fails in that case anyway. Exit code 2 still means no machine namespace is available, and the test is skipped. The child setup moves into DiventaAltraMacchina, which takes the temporary directory, the test identity and the host name. It probably needs the directory for per-machine state, but that helper still needs a look. The identity code changes as well: it stops reading the machine id and adds the process start from /proc/<pid>/stat. A pthread_atfork handler refreshes that start in a forked child, because the child is another process with its own start.

Other tests move with this. The repair-over-the-network test no longer asks anything. It ages the session file by an hour with utimensat to make it lapsed, and leaves it fresh to get the refusal that names ufficio-2. The SubentroBlocco case for another machine ages the lock file the same way, and goes through BloccoTerminale::Prova instead of Subentra.

The test has to pin down several things. The resumed child exits 0. Its message contains "è stato tolto a questo terminale dal terminale " followed by questaMacchina(), and "la modifica non è stata salvata". Integrity is "ok", B is present and A is absent. No damage mark is left. It must also catch any leftover rows from the paused transaction's bulk insert, which checking for A alone would miss. For that, Righe gets a counter of rows read, and the test expects exactly one.